The QIF reader turns a line that starts with "^" and carries more text into a "^" line followed by the rest. A long run of carets on one line is an unusual input, and nothing measures how its cost grows with the length of the run. We need a benchmark showing that the time per caret stays flat between a run of 100k and a run of 1M. That protects the reader's linear behaviour from regressions.

The line feed in the parser now hands out views. A "^" line with trailing text yields kCaret, and the rest is held as one pending view. Commit() rebuilds the caller's list once, so a run of N carets becomes N + 1 lines, each in one step with no copying. That claim needs a guard in the benchmark file next to BM_QifReader. I'll build the input "T5\n", then N carets, then "PY\n", which is a single pathological line. Each iteration needs fresh line views, because ParseLines rewrites the vector in place with the split entries. So outside the timed region I reset the parsed-transaction state and the date helper, call platform::SplitLineViews, and then time only ParseLines.

I call ParseLines directly with the views, a load callback that returns true, a no-op item callback and null for the other three, using "m/d/y" and the English locale. Going through ParseFile would mix in file I/O. Building std::string lines would hide the view-based path I want to measure. I use two arguments, 100000 and 1000000, in milliseconds, with Complexity(oN). Google Benchmark's fit then reports whether the growth stays linear, which is the thing to pin down. A quadratic rebuild or a per-step copy of the remaining text would show up as a tenfold rise in time per caret. ParsedTransactionStop() runs after the loop to mirror setup. The file also needs the string_view, vector and platform/TextFile.h includes.